The launcher checks the waypoints field with its own copy of the rules: digits only, any number of leading zeros, a value from 1 to 999. Nothing keeps that copy in step with how korvix reads --waypoints. The field should accept exactly the values korvix accepts, so a value the dialog lets through is never refused by the tool.

Today ParseWaypoints trims the blanks around the text and rejects anything that is not all digits. It then drops the leading zeros and refuses more than three digits left. Finally it runs from_chars and compares the result with kMinWaypoints and kMaxWaypoints, which are written here as 1 and 999. That is a hand-written copy of korvix's rule, and it can drift. I will call korvix::rules::parse_waypoints on the trimmed text instead. It returns an optional uint32_t, and I cast that to int. The launcher keeps only the trimming, because blanks around the value are its own allowance.

Once this is done, the Digits.h, algorithm and charconv includes are no longer needed. The bounds in the header should also come from korvix::rules::min_waypoints and max_waypoints, and the header comment should say the field follows --waypoints. The cast to int is fine as long as max_waypoints fits in an int. Tests should cover leading zeros, 0, 1000, blanks around the value, signs, an empty string, and a very long run of zeros in front of a valid number.